On the question screen (Tfrm42), the copy command puts nothing on the clipboard, although other reading screens are gaining copy support. A user who is reading a question wants to copy its title, the chosen category's text and the reference shown, so they can paste the material elsewhere.

Tfrm42 has no override of copyGlyphs, so when the user asks to copy here, the screen probably falls back to whatever the base class returns. The content the user sees comes from three places. The title is the entry at question_->row() in source_->questionList().entries(). The category text comes from question_->categoryBox(), and the reference from question_->referenceBox(). I add an override declared in the header. It returns an empty string when haveQuestion() is false. I guard the row against the entries size so that an out-of-range row gives an empty title rather than undefined access.

For the layout I nest ClipboardText::titled twice: the title heads the category text, and the category text heads the reference. I do this instead of joining the strings by hand so that the separators match TwoPaneScreen and the other screens. A test should pin down three things: the empty result with no question, the ordering of the three parts, and an empty title when the row is out of range.